Saving a QR code as a JPEG can leave a broken or missing image. Today the target file is opened and truncated before encoding begins. If encoding fails, or the process dies partway, the earlier image is gone and a half-written file may sit under its name, and a print reading that file picks up the damage. The file at that name should always hold either the previous image or the complete new one, never a cut one. Failures should still report "Impossibile scrivere il file <name>: <reason>", including a clear reason when the folder cannot be written.

Today SalvaJpeg checks the size limit, then calls std::fopen on the encoded name with "wb". It hands the FILE* to codificaJpeg, which points libjpeg at it through jpeg_stdio_dest and streams rows into it. On an encoder error or a failed fclose, it calls std::remove on the name and throws with either the errno text or the libjpeg message. So the existing file is truncated the moment fopen succeeds. Every scanline written afterwards is a moment where a crash, a kill or a reader opening the file sees a partial JPEG. The remove on failure is worse still: it deletes the old image rather than restoring it.

The cause is that the destination and the final name are the same file during the whole encode. To fix that I want the encode fully finished before anything touches the target, and then a single atomic replacement. I can split those two steps. The first is jpeg_mem_dest, so libjpeg writes into a buffer it mallocs and reports through *dati and *dimensione. The second is QSaveFile, which writes beside the target and renames over it on commit. I could keep the stdio destination and write to a temporary file with my own rename. But QSaveFile already handles the temporary name, cleanup on failure and the rename, and the file already uses Qt. The images here are bounded by kLatoMassimoJpeg, so holding the whole JPEG in memory is fine.

codificaJpeg keeps its shape: the setjmp/longjmp error path stays, and no C++ object lives in that frame. Only its destination parameters change. The buffer is the library's to allocate, so the caller frees it with std::free. I wrap dati in a unique_ptr with std::free as deleter right after the call, before any throw. If the encode fails part way, libjpeg may have allocated a buffer anyway; freeing a null pointer is harmless, so the wrapper covers both cases. The cerrno include goes away with fopen, and cstdlib and memory come in.

For the write I open QSaveFile with WriteOnly | Unbuffered, so a short write shows in write's return value instead of hiding in a buffer until commit. Then I require the count to equal dimensione and commit() to succeed. For the message I use file.errorString(), but QSaveFile can fail a count check with no error set. In that case I fall back to "Scrittura incompleta." so the message never ends in an empty reason. Encoder failures keep the libjpeg motivo. The missing-folder case should still read "No such file or directory", which the existing test expects, though I want to confirm the Qt error text matches.

Edge cases: a read-only folder means QSaveFile cannot create its temporary file, so opening fails and the old file stays untouched. If the process dies mid-write, only the temporary file is cut, and QSaveFile's rename is the one moment the name changes.

Tests should pin two things. First, with a read-only folder holding an earlier A01.jpg, the call must fail with "Permission denied" or "Read-only file system". The old bytes must stay intact, and nothing else may be left in the folder. Second, a test that kills the process just before each write and rename should find each QR file either old or whole new. That needs a helper that hooks write, fwrite and rename, plus a command that writes the QR images.